The daily-reports tests still pass the exchange as a bare integer through the kNSE, kBSE and kFO constants. Elsewhere the code now identifies exchanges by a typed Exchange value: the daily-reports reader, the address builder and the download test fixtures all take one. As a result these tests no longer match the functions they exercise. They should name exchanges the same way the rest of the code does, so that an exchange mix-up fails at compile time rather than slipping through as a plain number. The expected publication outcome for each reply must stay the same.

The test file has two parts. The holiday-list test checks that the Diwali Laxmi Pujan session counts as traded. The DailyReports suite is parameterised over a ReportCase struct holding a name, a reply string, an int exchange and the expected Publication. Its cases pass kNSE, kBSE or kFO into that int field. The suite then presumably hands the value to ReadDailyReports, or something near it, along with a date.

ReadDailyReports and DailyReportsAddress now take an Exchange, the enum with NSE, BSE and FO members. AskPublication does too. The reader no longer compares against kFO. It looks up a per-exchange profile for the report key. When the exchange's own key is empty, which is BSE's case, it falls back to NSE's key. So passing an int into that signature is probably a compile error now. At best it is an implicit conversion I don't want to lean on. That is the whole reason for this file changing: the ReportCase field has to become Exchange, and each case has to say Exchange::NSE, Exchange::BSE or Exchange::FO.

I could keep the int field and convert at the call with static_cast. That would keep the loose typing the rest of the codebase is moving away from, and the numeric values would silently carry meaning. The other test files already do it the typed way: the download fixtures' Run, Folder and UseExchange all take Exchange. So the field should carry the enum directly. I won't invent a helper. Changing the field type and the literals is enough.

The expected results must not move, and the cases pin the behaviour worth guarding. A CM bhavcopy entry dated today reads as Published for NSE. It also reads as Published for BSE, which checks the new empty-key fallback to NSE's equity entry. The same reply reads as NotYet for FO, because FO's key differs. Empty lists and yesterday's file give NotYet. A currentDate other than today gives NoSession. An HTML page or a missing date gives Unknown. If the profile table lost BSE's fallback, the bseByTheEquityList case would catch it. If FO's key were set to CM's, foNotYet would catch it. So the existing cases already cover the new lookup, and I don't need to add any.

With the enum names being longer, several ReportCase lines grow past the line width. I'll reflow the Values block the way the formatter wants, with the exchange argument wrapped onto the continuation line. The holiday-list test's raw-string concatenation also gets reflowed onto the declaration line. That is purely formatting, and the string content is unchanged.

Beyond this file, any other caller that still passes an int exchange needs a look, and the fixtures already shown have switched. I'll confirm the suite builds and that ledrovo::test::ByName still names cases from the name field, which this change leaves alone.